When the IPC server's idle close, which drops a connection after it has held no server object for the configured time, happens at the same moment as an "open" request, the client can be told the open succeeded while the connection is closing anyway. The client then holds a server handle that is already gone. An open that races the idle close should end one of two ways: it keeps its session, or it is clearly refused (or left unanswered) and the server object is released again. It should never be reported as done and then lost.

The idle close decides to drop a session once it has held nothing for `idleCloseMs`. The open path in the handler marks the session as holding only after it has made the object. If the close has already made its decision by then, the open can still send back `S_OK` with a server handle, and the connection then goes down under the client. The lower-level idle-close tests now treat `setHolding` as reporting whether the hold was taken, and answer `RPC_E_DISCONNECTED` when the session was already closed as idle. The open handling in the kit's IPC handler probably needs the same treatment: if the hold is not taken, refuse the open and let go of the object it just made, rather than answer success.

The seam-driven unit test in the IPC layer pins the exact interleaving. I also want an end-to-end check through the real `KitIpcServer`, with real DA and AE opens, where timing alone drives the race. I rebuild the fixture's `sessions` with `idleCloseMs = 1`, so nearly every gap between a release and the next open is a chance for the close to win. Four clients loop over alternating AE and DA opens. After each successful open they send a status on the returned handle, then release it. A status that gets no reply after an `S_OK` open counts as lost. A reply of `RPC_E_DISCONNECTED` counts as refused. A missing reply counts as neither, and the client reconnects when its connection is gone.

How many opens are kept or refused depends on the machine's pace, so the test asserts only that none are lost, and prints the other counts in the failure message. Under a sanitizer the loop slows down a lot, so I use `testsupport::kSanitized` to drop the rounds from 200 to 50. That needs the sanitizer support header included.